When the user opens the About box and presses Escape, the box stays open. The Escape instead reaches the main window underneath and clears its page. Escape should close the About box and do nothing else. Escape inside a dialog should still belong to the dialog.

The title window (SplashWin) takes no keys, so that keys typed over it at start-up reach the field with the caret. DoAboutBox just calls ShowSplash, so when it is shown as the About box, an Escape falls through to the main window below and wipes its page. The help keeper already installs a toolkit event hook that sees every event. Rather than a second hook, I'll let InstallHook take an optional first-look function, a static member on the app, that runs before help and can swallow the event.

The About state has to be tracked apart from the start-up splash, because Escape at start-up shouldn't be taken. So I'll set a flag only when DoAboutBox actually produced a splash, and clear it in SplashGone. The check accepts only a plain E_CHAR 27 with no virtual key. It skips a splash that is already closing. It walks up the parents and acts only for the splash itself or one of itsWindows, so a dialog's Escape is left alone. The keeper's destructor and ResetForTests must clear the stored function too. Tests should pin down that Escape closes the About box and is consumed, that Escape during start-up and Escape in a dialog pass through, and that other keys pass through.